Two scenario test files each define their own private helper that runs a shell command and captures its output. The copies have already drifted apart: one strips trailing newlines and blanks, the other returns raw output. Because of that, the first-start test has to put a literal trailing newline in its expected window captions. I want a single shared helper with consistent trimming, so both tests compare clean window names and future desktop-tool checks behave the same wherever they are written.

In the first-start test file, Shell popens a command, reads everything into a string in 4096-byte chunks, and returns it untouched. xdotool getwindowname ends its output with a newline, so the two caption checks expect strings ending in "\n". The other scenario test has a near-identical Shell. It also pops trailing '\n' and ' ' characters before returning, and its callers rely on that. Keeping two copies with different trimming is the real issue. Anyone who copies from the wrong file gets mismatches that are hard to spot.

ProgramRunner already holds the shared test utilities, such as Scaled, WaitUntil and CountOf. I'll move the trimming version there and declare it in ProgramRunner.h, with a comment noting that it strips trailing line breaks and blanks. I'm choosing the trimming variant over the raw one because callers almost always want a single value, like a window id or a name. Stripping the tail also makes MainWindowId-style results safe to concatenate into the next command. ProgramRunner.cpp then needs <array> and <cstdio>. Both test files drop their local copies and the includes that only served them. The first-start file still uses printf, so <cstdio> stays there.

The behaviour change hits the first-start tests directly. Both expected captions, the plain "MbqrYs" one and the "MbqrYs Lab 3" one, must lose their trailing "\n". Trimming only at the end keeps the double space inside "ZVM  Version" intact. The diagnostic Shell call with "2>&1" in the failure message is only printed, so trimming does no harm there. The rewritten caption assertions then pin down the contract: the returned name has no trailing newline.